With a small increment, the clock can still drain to almost nothing. Once the usable time falls below twice the minimum reserve, the reserve shrinks to half the clock, so each move keeps spending more than its increment and the clock keeps falling. With an increment, low clocks should keep the full minimum reserve so moves spend less than the increment and the clock recovers. Games without an increment should behave as they do now.

In plan_time's sudden-death branch, the reserve is MIN_RESERVE_MS, or usable / 2 when that is smaller, and then at least RESERVE_INCREMENTS * increment. The allotment is (usable - reserve) / horizon + increment. Capping the reserve at half the clock keeps usable - reserve from going negative unless the usable time is below RESERVE_INCREMENTS * increment, so the allotment stays at or above the increment until then. That cap is what stops the clock from climbing back at small increments: at 5 s + 0.05 s it sits at half the clock, the engine overspends every move, and the clock drains further. The comment's rule that below the reserve a move spends a little less than its increment takes effect there only once the usable time falls below RESERVE_INCREMENTS * increment.

I will apply the half-clock cap only when increment == 0. Without an increment there is nothing to recover with, and a reserve larger than the clock would give a negative allotment, so that case keeps its current behaviour. With an increment the reserve stays at MIN_RESERVE_MS or more, and usable - reserve can go negative, pulling the allotment below the increment. I still need to check that the code after this clamps the allotment to a sane minimum. With a very small usable and horizon held at MIN_HORIZON, (usable - reserve) / horizon can outweigh the increment and go negative. I also need to update the comment near MIN_RESERVE_MS. Tests should check that with a small increment and a clock under twice MIN_RESERVE_MS the allotment is below the increment, and that a zero-increment game keeps the half-clock reserve.